The French normalizer reads any digits after a "+" as the country code of a telephone number. So signed quantities such as "+3,5 %", "+12 %" or "+5 km" come out as phone digits instead of numbers with a sign. Real numbers like "+33 1 23 45 67 89" or "+33,1,23" must still read as telephone numbers.

Separately, an amount written with its currency before it and followed by a scale word, such as "€3,2 milliards", should be spoken with the currency name after the scale word, as English already does for "$3.2 billion". Both errors show up in finance and statistics text.

Today fr_tag_telephone has a shortcut. When a token is all digits and the token before it is "+", it sets FR_CLASS_PHONE_GROUP and returns. It looks at nothing after the token, so a decimal part, a percent sign, a unit or a currency cannot stop it. I want a check, signed_quantity, that runs before the phone class is set.

The first case is a decimal part. There is no space after the digits, then a "," with no space after it, then a digits-only token. That counts as a decimal unless another comma group follows directly, with no space, a "," and then a token starting with a digit, which is the "+33,1,23" shape. Otherwise I hand off to fr_measure_after. It is shared with the other rules, so the percent, degree, currency and unit tests are not written twice. It skips one " " token, then accepts "%", the two degree-like signs, an exact currency, or a known unit. For a unit it looks only at the text before any "/". Because unit_of can fail, the check returns a status. The tagger only sets the phone class on success and passes any error up instead of swallowing it. The fr_tag_telephone signature has to start using the analyser argument for this.

For the scale-word case, the currency on the scale word depends on what other rules have already decided about the words before it: whether the amount is money, and whether a decimal comma and decimal digits sit between them. fr_tag_period_letter is the last rule in the class order, so by then all of that is settled. I call fr_tag_amount_before_scale at its top. If that rule takes the token, or fails, I return right away and skip the period-letter logic. Putting this check in fr_tag_money would run it before the decimal tagging of "3,2" is known. English does it inside en_tag_money, but the French rule order probably differs, so I keep it last here.

Tests should pin down several cases. "+3,5 %", "+12 %" and "+5 km" must not get phone groups, and "+3,5" alone should read as a decimal. "+33,1,23" and a spaced "+33 1 23 …" must stay telephone numbers. "€3,2 milliards" and "€450 millions" should put the currency name after the scale word. Single-letter abbreviations with a period should be checked to see that they still behave as before.